The spooler empties the default data folder under its own rights, while any user may change what is inside that folder. Between opening and checking an entry and then acting on it, someone could move a sub-folder aside and put a folder link in its place, or replace a file with a link to a file elsewhere. Nothing today pins down what happens then. I want a test showing that such a swap cannot take hold, that what lies outside the folder stays whole, and that the tree is still removed completely.

There is already a test, DeleteTreeEmptiesSubfoldersAndKeepsReadOnlyFiles, that covers DefaultDataFolderRemove on a plain tree with sub-folders and read-only files. The fixture also has MakeOutside and ExpectOutsideUntouched for checking that nothing beyond C:\_zelm is touched. What no test covers is the moment between an entry being opened and checked and it being deleted. That is the interesting moment, because the folder can be changed by ordinary users while the spooler walks it.

A test that races a second thread against the walk would be flaky and would rarely hit the narrow window. Instead I use the entry-open hook from services/entry_open_test_hooks.h, which other tests already use. The hook set with SetEntryOpenHook gets called with the path and the handle just opened, plus a context, so the test can act at exactly the moment after the open. My callback, SwapAtCheck, takes a small Swapper record. It compares the path case-insensitively with lstrcmpiW, fires only once per case using a tried flag, and records whether the swap succeeded. For a folder, it moves the entry to a ".aside" name and creates a directory symbolic link in its place. For a file, it makes a file link at a side name and moves it over the entry with MOVEFILE_REPLACE_EXISTING, then deletes the side name whatever happened.

I run three cases: the top sub-folder C:\_zelm\a, the nested folder a\b, and the file a\b\f.ini, each pointing at something under C:\outside. In each case the expectation is the same. The hook must have fired. The swap must have failed, because the walk holds the entry; probably it opens without sharing delete, which refuses the rename and the replace. ExpectOutsideUntouched must pass, DefaultDataFolderRemove must return 1, and C:\_zelm must no longer exist. Asserting that the swap failed matters most. If only the outcome were checked, a walk that happened to survive a successful swap would pass for the wrong reason.

There are edge cases in the test's own setup. In the folder case, if the move succeeded but the link did not, a ".aside" folder would be left and the final check that the folder is gone would fail, which is what I want to catch. The loop builds the tree afresh for each case with ASSERT_TRUE on CreateDirectoryW. That depends on the previous case having removed everything, so a leftover shows up at once instead of hiding. The hook is cleared right after each call, so a failing case cannot leak the hook into later tests. SCOPED_TRACE names the entry so a failure points to the right case.

Nothing else in this file has to change apart from the include. Whether the walk in DefaultDataFolderRemove already holds each entry in a way that refuses these swaps still needs a look in the removal code. If it does not, this test is what should drive that change.